Running the program with a wrong argument but no task (say `--frobnicate` alone, or a stray word) still needs a display before the mistake is reported. Any usage error should end with status 2 and a short message pointing to --help. It should not need a display or open a window, including when Qt's own options sit beside it.

In main, the first look at the raw arguments decides between a plain QCoreApplication and a QApplication. That decision checks only whether `task` is OpenWindow. A usage error with no task therefore falls through to QApplication, which needs a display, and only the second read reports the error. The later check already combines "no task" with "empty usageError". I want that one condition in a single place on CommandLineRequest, as a const opensWindow(), so both branches in main ask the same question and cannot drift apart.

The first read sees argv before Qt has removed options like "-platform offscreen" or "-style=Fusion". Those must be passed over rather than reported as unknown, and I need to check that read does that. The header comment should say so. Tests should cover unknown long and short options alone, --settings alone without a value or naming a folder, a stray argument, and the toolkit-options mix. Each should give exactly two stderr lines, the error then the --help pointer, and leave no file changed.